The headless toolkit can only turn a PixelBuffer into PNG by writing a file to disk. Tests that need PNG bytes in memory, such as the image helpers and the sample image for the images test, each write a temporary file, read it back and delete it. This is clumsy, depends on a writable temp directory, and risks name clashes. We want the headless layer to produce PNG bytes directly in memory, returning an empty result when the picture has no area or cannot be encoded.

Right now headless::WritePng rejects pictures whose width or height is not positive. It then builds a png_image by hand: it zeroes it, sets PNG_IMAGE_VERSION, width, height and PNG_FORMAT_BGRA, and passes it with the pixel data to png_image_write_to_file. The in-memory case should use the same setup. So I move that setup into a small WritableImage helper in the anonymous namespace. WritePng and the new EncodePng then cannot drift apart on format or version.

For EncodePng I use libpng's simplified png_image_write_to_memory in its two-call form. The first call passes a null buffer to learn the size. I allocate a vector of that size, call it again to fill it, and resize to the final size it reports. If the area is empty or either call fails, I return an empty vector. Callers can treat empty as failure, and the header comment should say so. I declare it next to WritePng in the header. The two test helpers that round-trip through temp files can then call EncodePng directly and drop their fstream, filesystem and cstdio includes. The existing decode test, which feeds these bytes to CatchPngImage or DecodePng, exercises the encoder. It probably also makes sense to test that a zero-sized picture yields empty bytes.